The tests reach straight into SceneManager's internal fields. They read m_selectedModule, m_selectedElement, m_multiSelection and m_movedInstance, and some of them write to fields such as m_grabOffset. That ties the whole test suite to the class's private layout, so nobody can encapsulate or rework the selection and move state without breaking many tests. The tests should observe and set scene state through the manager's public interface. They should still check the same behaviour: selection after a variant swap, clearing after a delete, and no dangling pointers after deleting or mirroring.

In this module content window test, three places look directly into the scene manager. variantExchangeMarksModified compares m_selectedElement with the new glass door. deleteElementAndModule expects m_selectedModule to be null after the delete. deletingAndMirroringLeaveNoPointer builds a "module=… element=… moved=… multi=…" string from m_selectedModule, m_selectedElement, m_movedInstance and m_multiSelection. The manager's state is being hidden behind accessors, so every test that touches these fields has to move over. That includes the glview mouse, scene manager and scene delete tests as well as this one.

In this file the work is simple, because it only reads state. I switch to SelectedElement(), SelectedModule(), MovedInstance() and MultiSelection(). The loop over the multi-selection keeps std::as_const. That only works if MultiSelection() returns an lvalue, probably a const reference to the list, so I need to check the getter's return type. Otherwise the call would not compile, since std::as_const is deleted for rvalues. Other test files write to state, and there I need named operations rather than mutable references. Examples are setting the grab offset, and clearing then adding to the multi-selection instead of assigning a whole list. Handing out mutable references would keep the coupling I am trying to remove.

The behaviour under test must not change. The comparison string still has to match the existing expected "held" values in the data rows, including "-" for an empty multi-selection. Nothing about what gets asserted should weaken. Running the suite unchanged is the check that the accessors return exactly what the fields held.